When a graphic is placed from a kit, from the favourites, or by pasting from another document, and its PDF or EPS picture has never been converted in this run, the window stalls while gs converts it. The graphic should appear at once with its picture marked as awaiting conversion. The window should keep answering, and the picture should be drawn once the conversion finishes or is refused for taking too long.

Today `LBGraphicView::needsPreparation` does the check itself. It opens the file through `platform::openOutsideFile`, peeks four bytes for the PDF/EPS signatures, and only then reads the whole file to ask `platform::Image::needsPreparation`. Only the view can do this. Graphics that load their pictures elsewhere have no way to ask the same question. That covers `LBGraphic::setImageFile` for kit and favourite placements and `loadStoredPicture` for pasted dictionaries, so they go straight to `Image::fromFile`/`fromData` and convert synchronously. I'm moving the check into the picture-preparation module as `platform::fileNeedsPreparation`, next to `PicturePreparation`. The view then just forwards to it, and the graphic code can call it too.

Opening the file and reading it whole on every load would waste work, so the check stays behind the four-byte peek. The `data` out-parameter must stay optional. Graphic loading should take the "awaiting" path only inside a scope that asks for it, probably something like a thread-local counter guard. Without that, loads from ordinary documents would change. A PDF's size is unknown until it is read, and callers that lay out by size need to handle that. A test should place graphics from a kit, from the favourites, and from both paste forms. It should check that each shows the picture awaiting conversion, that the event loop stays responsive, and that each ends up marked with the time-limit reason.